Operations in a model carry no visibility and no static flag today. A model document cannot say an operation is private, protected, package or static, and listings and saved documents drop that information. The model should hold both, read and write them in documents, and show them in listings.

The model's Operation keeps a name, return type, stereotype, properties and parameters, but nothing about who may call it or whether it belongs to the class itself. I am adding a visibility enum on the host interface, plus fields on Operation that default to public and non-static. The document reader and writer, the lister and the dump test all need one spelling for each visibility. So I put the mapping in one constant table in the model source and expose two lookups: VisibilityWord and VisibilityOfWord. Scattering switch statements across those files would risk spellings drifting apart.

VisibilityOfWord returns false for an unknown word, so the loader can fail with a message that lists the allowed words. Those words come from VisibilityWord as well. The writer leaves out "visibility" when it is public and "static" when it is false, so existing documents stay unchanged. A test should load every visibility and both static values, with the keys in any order, and check the dumped result.